If the left mouse button is held on the button while a right click opens the container's menu, the menu takes the mouse. The button then stays stuck on its down skin with the icon still pressed. It should return to rest, and the next click should behave normally.

Right now HandlePress shows m_downPicture on a left press and calls PressIcon when m_iconMove is set. Only HandleRelease undoes this, on a release outside or on a left release inside. A right release inside just emits MouseUp and returns. The container answers MouseUp by popping up its menu, and that menu grabs the mouse. The pending left release then goes to the menu and never reaches HandleRelease, so the down skin and the enlarged or stretched icon stay put.

I'll track the left press in an m_pressed flag. The up-skin and ReleaseIcon steps that are now repeated go into one ReturnToRest helper, which also clears the flag. In the right-button branch I'll call it before emitting MouseUp, but only when m_pressed is set. That way a plain right click doesn't run ReleaseIcon on an icon that was never pressed.

The test holds left, right-clicks with a menu wired to MouseUp, and releases left while the menu is open. It should find no Click, the up colour, the icon back at its rest geometry and not scaled, and then an ordinary click working afterwards.